While a HotScope is held, the pool's idle workers never sleep. They keep polling for as long as any scope lives. On a shared machine this makes a solver step slower rather than faster, because the spinning threads take the cores that the real chunks are waiting for. Through a long serial stretch they also hold every core for nothing. A scope should still wake the sleeping workers when it starts and should still keep short gaps between loops cheap. It should not pin the cores indefinitely. The test must pin down this new contract reliably.

Right now `poll_for_work` keeps resetting its deadline to `now + kSpinBeforeSleep` whenever `hot_scopes_` is non-zero. The sleep path in `worker_loop` also refuses to sleep while any scope is held. A HotScope therefore means endless spinning. My plan is to drop both hot-scope checks from the sleep decision. Polling would then run for a fixed window measured from the start of the poll: `kSpinBeforeSleep` normally, and a longer `kHotPollBeforeSleep` of 300 µs while a scope is held. That is a few times the cost of a wake-up, so a gap longer than the window loses little to waking the workers again. The constructor still raises the count before `wake_workers`, so the woken workers pick up the longer window. I considered simply making the endless mode cheaper, but the whole cost comes from holding the cores, so a bounded window is the real fix.

The test has to change because the old contract no longer holds. "No worker sleeps while the outer scope lives, even after 20 ms" will now be false by design. What remains observable is that the scope wakes every sleeper the moment it starts. That state only lasts about the hot window. A test thread that gets descheduled between constructing the scope and reading `sleeping_workers()` could miss it. So I retry up to 20 times, waiting each time for all three workers to sleep before opening a fresh scope, and require one success.

For "the outer scope still holds the pool", the right probe is the scope count itself. I'll add a small `hot()` accessor over `hot_scopes_` and check it inside nested scopes, after the inner one ends, inside the multi-threaded holders, and false after the last release. The null-pool scope in the holders stays. After each release the test still expects all three workers to fall asleep again, and the loops run inside scopes must still visit each index exactly once.